ReadTextMesh parses the whole text mesh in one long function: header, texture coordinates, polygons and frames all in a single block. That makes each stage hard to follow, and hard to change or test on its own. I want the parsing split into clear stages with the top-level reader showing only the order of the steps. Parsing results must stay the same. The only visible difference allowed is coarser error text: one message for any texture-coordinate problem and one for any polygon problem, instead of separate messages for a bad count and for short data.

Today ReadTextMesh does all of the work inline. It checks the "DDDA" token and a version no higher than 1.1. It reads a texture coordinate count and then 2 * count numbers. It reads a polygon count and that many polygons through read_polygon. It reads a frame count, works out per_frame from the polygons, and rejects counts where per_frame > kMaxMeshVertices / count. Then it reads each frame with read_text_vertices, using version >= 1.1 to decide whether normals are present, and hands each frame to convert_frame. At the end it calls PackMesh and sets normals_valid. Nothing here is broken. The problem is that one function holds four stages of parsing, so the flow is hard to see.

I plan to pull the stages out into helpers in an anonymous namespace next to read_text_vertices. The texture coordinate and polygon readers only need to report success or failure, so they return bool and the caller picks the error message. This merges "bad texture coordinate count" and "short texture coordinates" into "bad texture coordinates". It also merges "bad polygon count" and "short polygon" into "bad polygons". The frame stage is different. It can fail with several distinct messages ("bad frame count", "mesh too large", "short frame"), and convert_frame sets its own error text. So that helper takes the error pointer and returns false without overwriting it. The caller then just returns false. I will pass the normals flag in as a bool instead of the raw version, so the frame reader does not need to know about version numbers. A short comment at the call site will say that normals follow each vertex position from 1.1 on.

I could have kept fine-grained messages by giving every helper the error pointer. But count versus truncation is not a useful difference to whoever reads the error, and the bool return keeps the small readers simple. Behaviour otherwise stays put. The version check, the size guard, the division that is only done when count > 0, PackMesh and normals_valid = version >= 1.1 do not change.

Some things still need checking. Any callers or tests that compare error strings against the old texture or polygon messages will break, so I need to search for them. Reopening the anonymous namespace after the existing one is fine. The helpers only need to come after read_polygon, read_text_vertices and convert_frame.

Tests should pin down the following. A version 1.0 file parses with normals_valid false, and a 1.1 file parses with normals read and normals_valid true. A file with zero frames still succeeds. Truncated texture data and truncated polygon data each produce the new single message for their stage. A frame count that trips the size guard still reports "mesh too large", and a short frame still reports "short frame".